When a save is killed half-way, whether of a document or of the user settings file, the temporary file it was writing stays beside the target for good. Its name looks like one of the user's own files, so nobody dares delete it, and the folder fills with junk. Scratch files from interrupted saves should be recognisable and gone after the next start of the program.

A settings save that fails on a full disk should behave the same way. The user is told the settings could not be saved, the old settings file is left untouched, and no scratch is left behind.

Today the plain writes go through QSaveFile. WriteUtf8 opens one on the path, writes the BOM and the UTF-8 bytes, cancels on a short write and commits. placeDocument in the HTML scratch save does the same with the prepared bytes. QSaveFile covers the failures it sees itself. But if the process dies between open and commit, its temporary stays in the target folder under a name derived from the target. Nothing later recognises that name as ours, so nothing ever removes it. The HTML path already has recovery for its own `.fumi-save-*` folders, but plain temporaries fall outside it.

So I am moving those writes onto env::ReplacingFile. Its scratch carries the `.fumi-` prefix, and it gets a static removeLeftovers(folder) that clears such scratch. ScratchSave::recoverFolder calls removeLeftovers first and then goes on finishing the interrupted HTML saves, so one entry point tidies a folder. I considered patching each caller to clean up after QSaveFile. That cannot help when the process is killed, because no caller code runs at all; the cleanup has to happen on a later visit to the folder.

That means the visits have to cover every folder we write into. DocumentOpener::read currently calls recoverFolder only from readHtml, so opening a text file never tidies its folder. I am moving the call up into read, before the extension decides the reader. The comment there should say both things it does: finish interrupted HTML saves, and drop scratch that cannot be finished. Startup also has to tidy the user folder and the work folder. I still need to check where startup does that and add the calls if they are missing. The test expects both folders clean after the next start.

WriteUtf8 gets simpler. It writes to file.device() and lets commit report failure, so a short write from a full disk must make commit return false and discard the scratch. I need to confirm ReplacingFile really does that. Otherwise the old settings file or a leftover scratch would betray it.

The first test pins the crash case. A TextEngine filled with twenty thousand lines of Japanese text saves as plain text over a file in user/Wrk. A yIni loaded from User.xml, with a large value set, is saved as well. killLeavingScratch measures how long a save takes in a child process. It then kills the child at moment × duration / 100 for moments from 0 up to 199, stopping as soon as a `.fumi-` entry appears in the folder. It returns false if none ever does, so the ASSERT proves the scratch really existed before the restart. After start() neither folder may hold scratch, and the document copy must still exist, so recovery does not delete real files.

The second test pins the full-disk case. FullDisk provides a documents folder, and UserData.ini points the user data there. After a first start has written User.xml, I move the window so the shutdown write differs, then fill the disk leaving nothing and close. The expected dialog is exactly "ﾕｰｻﾞｰ環境ﾌｧｲﾙ(" + path + ") を保存できません". The file bytes must equal the earlier ones, and no scratch may remain. disk.kind() goes into the failure message to help when the filesystem behaves differently.